The SVG picture draws dashed lines wrongly when a line type's pattern starts with a gap, has two gaps in a row, or starts and ends with the same kind of element. The dashes shift or come out inverted, so the picture no longer matches the drawing or what other DXF readers show. Every line type should be drawn with its dashes exactly where the definition puts them, measured from the line's start and honouring the entity's line type scale. Separately, a multiline text's rotation angle (group 50) should be read in degrees, not radians.

An SVG stroke-dasharray always begins with a dash and alternates dash and gap. A DXF LTYPE element list does neither: a negative value is a gap, a positive one is a dash, and nothing stops a definition from opening with a gap or putting two gaps side by side. The picture code probably copies the absolute values into the dash array in their DXF order. If so, a leading gap gets drawn as a dash and the whole pattern is inverted. An odd element count makes it worse, because SVG repeats the array to make the count even, so the parity flips on every second period.

My fix is to normalise the pattern before writing it. First I fold adjacent elements of the same sign together. That covers two gaps in a row, and also the wrap-around case, where a trailing gap joins a leading gap or a trailing dash joins a leading dash across the period boundary. Then I rotate the list so it starts with a dash and set stroke-dashoffset so the pattern still lines up with the start of the line. An array that strictly alternates has an even length, so SVG never doubles it. I considered writing a zero-length leading dash instead of rotating, but zero-length dashes may draw as dots under round caps. I also considered splitting the line into separate segments, which gives a much larger picture. Rotating plus an offset keeps the output as one line element.

The rest of the picture relies on the same rule: the scale from group 48 multiplies every element before the offset is computed, and the offset is taken modulo the period. I still need to check the hatch pattern lines and any polyline or arc paths that use the same dash writer, so that they get the same normalisation.

The test should check the geometry rather than the exact attribute text, since several arrays can be equally correct. It expands the definition into dash intervals along a 40-unit line, starting at zero. It then expands what a viewer would draw from the dash array and offset. Both lists are compared interval by interval to 1e-9, with touching dashes merged on both sides. The patterns cover a gap first and last, a gap first with a dash last, a dash first and last, and two gaps in a row, each at scales 1.0 and 0.75. The non-unit scale catches an offset computed before scaling. The helper treats an offset of "-" as zero, which is probably what the attribute reader returns when the attribute is absent, so a pattern that needs no offset may omit it.

Pattern elements of zero, which stand for dots, are left out of this test; they need a separate look. Lines shorter than one period, and a pattern with a single gap, are other cases to keep in mind.

The multiline text test currently writes its angle as 1.5707963267948966 radians, which only passes if the reader treats group 50 as radians. As ezdxf writes it, the value is in degrees, so the fixture becomes 90 for both the vertical text with a style and the turned text with a direction. The rotation the picture produces then has to come from degrees, and the existing expectations of a quarter turn stay as they are.